When the pulse layer stops answering (pipewire-pulse stuck after a session manager restart), the system model says nothing to the user. It should show this on the error line while processing goes on, and clear the line once the server answers again. An unrelated error that took the line's place must stay.

The model today has no way to learn that the devices' server owes a reply. The AudioDevices interface only offers calls like isOwnSink, previousDefault and defaultOutputDevice, so a hung pipewire-pulse looks the same as a quiet one. I am adding an isAnswering query to the interface so the model can poll it each tick and set or clear an error message naming pipewire-pulse. I keep processing active, not stopped, because the audio chain itself still runs. The model must clear only its own message, so an error that replaced it survives. Real AudioDevices implementations will need the override too, which still needs a look.

In the FakeAudioDevices test double, I add a public answering flag, default true, next to failWrites, and isAnswering returns it. The new SystemModel test flips the flag, advances 0.5, and checks that the error mentions pipewire-pulse while the model stays active. It then flips the flag back and checks that the error clears.